Appending incompressible data to a ZIP archive is wasteful. A member that does not get smaller when deflated is encoded through to the end, then dropped and read from the source a second time so it can be stored. For large noise this doubles the reads and spends all the encoding time for nothing. If the first piece of the source already fails to shrink, the member should be stored as it is read, with each piece read once. The result should still round-trip, keep its undo guarantees, and behave the same on one or several threads.

Today a large source goes through the piece encoder. The calling thread reads each piece into a job, workers deflate it, and WritePiece writes the jobs' output in order. WritePiece sets run->abandoned when run->written plus the job's output would reach run->size. WriteZipData then records the member as stored with packedSize equal to the source size, and the data are written again from a second pass over the source. For noise that second pass is certain, and everything before it is wasted work. The test case "noise read again" only checks the resulting method, not how the bytes got there.

My plan is to decide early. When the first job comes back with kDeflateDone and its output is at least as large as its piece, I mark the run as stored. From then on WritePiece writes the piece's raw input, skipping the history bytes at the front of the buffer, and adds pieceSize to run->written. To know which job is first, PieceJob gets a flag that ReadPiece sets when there is no job before it. I prefer this to lowering the abandon threshold. Abandoning still needs a re-read, and a first piece that shrinks is a fair sign the data are compressible. Data that shrink at first and then turn to noise keep the old path and get abandoned and read again. That is acceptable, and a test should pin it as the exception.

The ring needs care. When the member becomes stored, jobs already submitted to workers still hold pieces that have been read but not yet written. In RunPieces I replace the single "take back the oldest when the ring is full" with a loop. It drains every outstanding job once run->stored is set and otherwise keeps the old full-ring rule. Each drained job is written raw, so order is preserved. Pieces read afterwards are written at once. I still need to check that they bypass the workers rather than being encoded and ignored.

WriteZipData has to tell the two outcomes apart. Stored means run->written is already the true packed size. Abandoned means packedSize is the source size and the data are re-read. The method and the compressed attribute depend on either, through a combined asItIs flag, while packedSize still keys off abandoned alone. WritePrepared should set stored rather than abandoned for a prepared stored member, since its bytes are already written with length as the size.

Edge cases include an empty or one-byte source, where the prepared or single-piece path should give a stored member. A first job that failed for memory must not count as stored, and the kDeflateDone check keeps it failing. A source that changes size mid-copy must still be cut away, now possibly after the first ZIP piece has been written. The undo tests' source therefore needs to exceed one piece, and the "read twice" undo case becomes "stored as it is read". The change also adds a two-thread variant.

For tests, I give the round-trip cases an optional sourceReads count. I arm a read fault just past it, so any extra pass over the source fails the append. One piece of noise allows two reads: the piece and the read that finds the end. Three pieces plus five bytes allows five. A constructed source whose first piece shrinks by about a hundred bytes, followed by noise, checks that the abandon-and-reread path still yields a stored member. The mixed-append list also gains noise just over kMaxPreparedSource, so the piece path is covered alongside the others.